Stopping a timed recording early freezes the caller, usually the GUI thread, while the camera finishes writing the file. The recorder also reports that it is no longer recording before the file is actually complete, so a new trigger can arrive too early. Stopping should return at once. The recorder should count as recording until the file is really finished, and only then report the end. Separately, callers of a timed recording need a way to ask for the file to begin at a given camera time instead of with the camera's whole cache.

Today `recordingTime` marks `isRecording` true and starts `recordFor` on a worker thread. The worker starts the camera recording, then loops on `stopRequested.wait_for` in 500 ms slices. Each time round it checks whether `isRecording` has been cleared or `sec` seconds have passed, then calls `camera->stopRecording()` and clears `isRecording`. `stopRecording` clears `isRecording` itself under `waitMutex`, notifies, and then calls `camera->stopRecording()` directly on the caller's thread. That last call is the problem. Finishing a file can take a long time, and the caller blocks through all of it. The worker then wakes and asks the camera to stop a second time. Because `isRecording` is already false, `recording()` says "idle" while the file is still being written. A new `recordingTime` would then pass its guard and block in `recordThread.join()` until the old worker finishes.

The fix is to make the worker the only one that ends a file. I want a separate flag, `stopWanted`, guarded by `waitMutex`, that means "please stop". `isRecording` then means only "a file is in progress" and is cleared solely by the worker, after `stopRecording()` returns or when the camera refuses to start. `stopRecording` just sets the flag and notifies, so it returns immediately. With a predicate the polling loop becomes a single `wait_until(now + sec, [this]{ return stopWanted; })`, which also copes with spurious wakeups. The current design's alternative, using `isRecording` itself as the stop signal, is exactly what conflates "asked to stop" with "done", so I don't keep it. `recordingTime` resets `stopWanted` under the lock before marking itself as recording and spawning the worker. Since `isRecording` was false when it got there, the previous worker is already through, and the join no longer waits.

The destructor can simply call `stopRecording()` and join. `stopRecording` no longer needs a camera, because the worker holds its own `shared_ptr`, so the guard becomes just `isRecording`. The untimed `startRecording` bypassed the worker entirely, and its camera-side stop is what made the second stop path necessary. It no longer fits this model, so I remove it. Any remaining callers still need a look, though the main widget seems to drive the camera directly.

For the starting point, `recordingTime` and `recordFor` take a `std::optional<uint64_t> from`. When it is set, the worker calls `startRecordingFrom(target, *from)`; otherwise it calls `startRecording(target)`. Leaving it empty keeps today's behaviour of recording with the whole cache.

There are a few orderings to check. If a stop arrives after `isRecording` is set but before the worker reaches its wait, the flag is already true under the mutex and the predicate returns at once. If a stop arrives while nothing is recording, it returns false and cannot leak into the next run, because `recordingTime` clears the flag anyway. The start-failure path still clears `isRecording` and returns, and it never touches `stopWanted`.

For tests, the existing early-stop case can no longer assert `!recording()` right after `stopRecording()`. It has to wait for it, and it should check that the file got real content. A new test needs a camera whose `stopRecording` blocks until the test releases it. With that camera, `stopRecording()` should return immediately. `recording()` should stay true and no "Recording end" tip should appear until release. After release, the file should be finished and recording should be false. The camera should also have been started from the time the caller gave, and with nothing when no time was given.